The --del2sql mode always reports success, even when its SQL never fully reaches standard output, for example when the pipe closes or the disk fills. A script that runs this SQL could then act on a truncated delete. The mode should fail whenever its output is incomplete.

RunBatchDel2Sql builds a BATCHDEL2SQL writer over the output stream, calls Run, and returns true no matter what. The header comment still says it is false only when the mode is unavailable. That wording belongs to the era of kDatabaseModesMissing, a constant that nothing needs now that the database modes are always built in. So the caller cannot tell a short write from a good one. I will return writer.IsDone() instead. IsDone is probably the writer's way of saying it finished with the stream intact, but I want to confirm it turns false on a stream error and not only on normal completion. I will also drop the stale constant and its extern declaration.

The header comment needs rewording to say that false means the output did not take the SQL whole. The caller in the command-line code is moving to a StandardOutput wrapper. There, a failure in the final write or flush outranks the writer's own result, so I need to check that --del2sql is routed through EndPrinted like --db2sql. A test should send --del2sql into a failing stream and expect a nonzero exit, and should expect a clean exit on a normal run.